The Tarvik dispatcher checks whether a slot is free or busy by walking every slot in order, up to maxThreads_, each time it asks. It tries to reap each slot and reads each query's Done flag along the way. With many threads configured (up to 100) and a scan loop that asks often, this is wasted work repeated for every account. The dispatcher should find out which slots have finished and act on only those. Results, errors and the limit on concurrent lookups must stay the same for any thread count.

Today AnyThreadFree and AnyThreadBusy loop from slot 1 to maxThreads_. They call ReapThread on each slot, which resets the query if Done() is true, and they stop at the first empty or occupied slot. The workers already take finishedMutex_ and signal finished_ when a query ends, but they only increment finishedCount_. WaitForFinishedQuery compares that counter with finishedSeen_. So the information about which slot finished is thrown away, and the dispatcher has to scan for it.

I'll have each worker push its slot number into a vector under finishedMutex_. That means RunWorker takes the number and looks up its Slot with SlotAt, instead of holding a Slot reference. The dispatcher swaps that vector into a second one that it keeps for itself, reaps those slots, and clears the copy. Both vectors are reserved to kSlotCount in the constructor, so a worker's push does not allocate. A running count, occupied_, goes up in StartQuery and down in ReapThread. That way free and busy become the comparisons occupied_ < maxThreads_ and occupied_ > 0. I keep the Done() check inside ReapThread rather than trusting the report blindly. A slot is reported after Execute returns, so Done is probably already set by then, but the check costs little.

WaitForFinishedQuery now waits for the finished list to be non-empty, and finishedSeen_ goes away. One subtlety: a slot that has been reported but not yet reaped keeps the wait returning at once. That seems acceptable, because the caller reaps next. A test should run a lab with fast, slow and failing controllers at 100, 7 and 1 threads. It should check that the reported accounts and error lines match and that lookups in flight never exceed the thread count.